When `luxi export --new` or `luxi list --new` runs, nothing says how many of the shop's items were new and how many had been exported before. A user can't tell "nothing new" from "nothing listed". Each run should print one line on stderr with those counts: "5 new of 17 items", or "nothing new: 17 of 17 items exported before".

`luxi history` prints bare columns with no names. It should start with a header line in the user's language and encoding. `--tsv` should leave the header out, so scripts get only data lines.

Today an `export --new` run ends with the listing's own "N items found" line, which counts only what is written. A run with nothing new says "nothing new in the shop" and writes no file, and `list --new` prints nothing on stdout. Nowhere does the user see the split between new items and items already exported. The count of items exported before has to be worked out from the history. I want one plain sentence where the listing ends: "luxi export: 5 new of 17 items" when there is something to write. When there isn't, it reads "luxi export: nothing new: 17 of 17 items exported before". `list` gets the same line with its own command name in the prefix.

The line belongs on stderr with the other progress text, so stdout stays pure data. That matters for `list --new`, whose stdout must stay empty when nothing is new. Ordering is part of the contract. The summary has to appear before "5 items found", so it reads as the explanation of what follows and not as a stray afterthought. I'll find each line's position in stderr and compare them, and not only check that both are present. The "nothing new" path keeps its existing "nothing new in the shop" wording and adds the counted line beside it, so nothing that matches the old text breaks.

`history` is the second half. Its output probably carries no column names now, which leaves a reader guessing which number is which. The overview should open with "shop, address, items, exported". The per-shop view should open with "id, title, price, first listed, last listed, last exported, file". Both are tab-separated so they line up with the data.

Under a Chinese locale the overview header becomes 店铺 地址 宝贝 已导出. Under a GBK codeset it must come out GBK-encoded, the same way `list` already writes the locale's encoding on both streams. So the header should go through the same translation and output-encoding path as everything else, and not be a hardcoded English string.

Scripts that read `history` today would suddenly see an extra first line. `--tsv` is the escape hatch: no header, every line a record. With `--tsv` the overview's first line starts with the shop name and a tab. In the per-shop view every non-empty line splits into exactly seven cells, one per header column. That fixes the column count, so a title containing a tab would be caught. The fixture's shop should yield twelve such lines.

For tests, the export test gets a small helper that finds a line in stderr, fails if it is absent, and returns its position for ordering checks. I'll use it on the first export, the repeated export and `list --new`. A new test walks `history` through these cases and compares only the first line's prefix:

- plain overview
- per-shop view
- zh_CN.UTF-8
- zh_CN.GBK (with the header GBK-encoded)
- `--tsv` overview

It then checks the `--tsv` per-shop output line by line. Comparing a prefix keeps the test from depending on the data rows that follow the header.